The cost window only brings its cost items and sums up to date when it is opened. When the design's cost items change while the window stays closed, its edits, the totals with VAT and the loan's eligible cost and amount keep the old values. Anything that reads the window's sums then works from stale figures. The window's sums should always follow the design's current cost items, whether or not the window is shown. Refreshing them must not reset the user's fuel choice or option ticks, and must not round a stored item.

Today `FormShow` does everything in one pass, and it runs only when `showEvent` sees a non-spontaneous show. When `SetPriceMode` is not 1, it enables the item edits and fills the five item edits from the engine with `General15`. In the same branch it also selects the fuel row in `ComboRodzajOgrzewania` and, if costs are loaded, fills the calorific value and efficiency edits. The other path shows `ECenaZestaw` with the set price and the set-price total, and fills the fuel price, calorific value and efficiency when costs are loaded. Near the end, after the options are ticked, it writes the fitting, fluid, assembly and other costs so that they read back as the stored floats.

The sums only follow the design when the window opens, which is the cause. If the design's items change later, the edits and everything computed from them stay behind. That includes the totals with VAT and the eligible cost the loan part reads. A caller that wants the window to follow the design has no entry point. Its only choices are to show the window or to replay the whole of `FormShow`.

Replaying `FormShow` from outside is the wrong tool. It resets `SelectedFuelRow` and the combo from `costs.TypOgrzewania`, and it rewrites the fuel edits. It also ticks options and rewrites the service life and the growth and discount notes. Those are user inputs, not things derived from the design, and the combo's index change probably fires its own handler. So I am splitting `FormShow`. A new private `ShowCostItems` holds only what the design's items decide. That covers the item edits, the set-price block with `ECenaZestaw` and `ESumaKoszt`, and the four edits that a change handler or "OBLICZ" stores again. A new public `FollowDesignCosts` calls that and then `ShowEligibleCost`, so the loan's figures come along too. `FormShow` calls `ShowCostItems` first and then does its fuel and option work. The set-price path's `CostsLoaded` block becomes an `else if` after the `SetPriceMode != 1` branch, so it still runs only in set-price mode.

One edge case is order. The four edits used to be written after the options were ticked, and now they are written before. If a checkbox handler reads those edits, it now sees the design's values rather than whatever was there before, which seems right. The order of the option handlers still needs a look, in case one of them expected the old texts. The texts themselves keep the same forms: `StoredFloatText(..., 4)` for the fitting cost and `General15` for the rest. Showing the window therefore still never rounds an item. The service life stays in `FormShow`, and its comment narrows to that one field.

Beyond this file, the header gets the public declaration and the private one. The places where the design's cost items change then have to call `FollowDesignCosts`, and I still need to find them. They probably include the recalculation of the design and the loading of a project. Those callers must not show the window just to refresh it.

A test should change the engine's item prices with the window never shown, call the new entry point, and check three things. The item edits and `ESumaKoszt` or `ECenaZestaw` match for each `SetPriceMode`, the eligible cost follows, and the fuel combo and the option boxes are left untouched. A second test should show the window and check that each rewritten edit parses back to exactly the stored float. A third should check that `FormShow` still fills the fuel edits in both modes when costs are loaded.